The replay test only checks that one seed and one key sequence give the same game twice within a single run, over 50 frames. A change that shifts behaviour the same way in both runs passes unnoticed. We want a longer replay whose frame hashes are fixed in the test, so any behaviour drift fails loudly. Replays must also stop touching the working directory.

Today the `play` helper builds a game with a `ScriptedTerminal` and a seed, runs it, and returns one hash per frame. The only test compares two runs of the same seed against each other and checks that another seed differs. A longer game will probably end in a loss. A lost game reads and may write the score records, and nothing sets `score_directory`, so the records would land wherever the test is run from. Before I lengthen anything I point `score_directory` at a fixed subdirectory of the system temp directory and create it first. That location is shared between runs, so a leftover record could in principle matter. That needs a look if the hashes turn out unstable.

For the fixed-value test I play seed 7 for 6000 frames and assert the size first, so the indexing below it is safe. I check hashes at frames 999, 2999 and 5999 instead of storing every frame. That keeps the test readable and still spans early, middle and late play. EXPECT_EQ, tagged with the frame number, lets one failure report all new values at once. A comment says the values change deliberately and should be copied from the failure message.